The busy-states test for the desk assumes that while a command runs, the desk's main thread is blocked, so a screenshot taken at a held java shows exactly what the window drew before the command began. The desk no longer works that way: its window stays live while a command runs, and the busy mark may be painted a little after java is held. The test should still prove that each screen's busy control shows on screen during a command. It must not fail because it shot too early, and it must not hang when the driver ends early.

Today the test waits for each held java, takes one screenshot, writes "go" and closes the FIFO. Afterwards it compares the busy control's region between the still shot and the slow shot with ImageMagick's compare -metric AE. That only works if the picture is frozen during the hold. The host used to guarantee this: the GTK view ran each task of a shown view after a painted frame and blocked the loop. That paint-waiting machinery is going away in favour of post_to_main, and the Win32 side gets its own task window. So a single shot at the slow hold can now land before the busy mark is drawn, and the test would flake or report a wrong result.

My fix is to keep java held while I poll. At a slow hold that follows a still one, I screenshot again and again until the busy control's region differs from the still shot, and only then release java. Because java is still held, the command is provably still running, so any difference I see is the running state and not the aftermath. I considered simply sleeping before the shot, but that is both slower and still racy. Polling against the actual region is exact. A two-minute guard bounds the loop, and the last shot I took, if it was taken, is the one kept for the later comparison.

Polling needs the region while the run is still going, not after the driver exits. So each script now reports its busy control's rect through a driver_note line, after its still hold. The driver's window line needs to be read live too. That means the reader thread can no longer append to run.output unguarded. I add a mutex and a condition variable, and a driver_line helper that waits for the n-th line of a given kind. The n-th note belongs to the n-th still shot, so I count stills and ask for note stills - 1. The window line is fetched once, at the first slow hold that needs it.

Edge cases matter. If the driver dies or never prints the line, the wait must not hang. The reader therefore appends a synthetic {"done":true} line when its pipe closes, and the predicate also returns on that. The wait itself is capped at four minutes, after which driver_line gives null. A slow hold with no preceding still shot is not polled at all, and the saved still path is cleared after each slow hold so it pairs only once. If a screenshot fails, the loop stops on taken being false. A failed compare returns -1, which also ends polling because it is not zero.

The region arithmetic and the compare invocation now live in region_of and differing_pixels, so the polling loop and the final per-screen check share them. In the final check, a failed comparison becomes EXPECT_GE(differing, 0) rather than a check on compare's exit status. The header comment is rewritten to describe a live window rather than a blocked thread. The scripts need to call driver_note with the rect, and the driver has to print the note and the window's xid. Those changes live in other files I still need to check.

What the test should pin down is this: for every screen, the busy control's region at the slow hold differs from the still hold while java is still held. It should also not hang when the driver exits before the lines it waits on. If the guard expires with no difference, the final comparison still reports zero differing pixels, so a screen that never shows busy still fails visibly.